The CLI commands that write a file do not reliably share one way of naming the output. The export tests only ever try `-o`, so nobody checks whether `--out`, `--out=value` or `--output` work, or whether `vrml` and `run` accept the same spellings. Users should be able to write any of these with any writing command and get the same result. A repeated output option, or an empty `--out=`, should be a usage error with exit code 2. Each CLI test suite also repeats its own temp-directory setup and cleanup, and that should be shared.

Today the CliExport fixture builds its directory with cliTempDir, switches the working directory into it, and writes the sample run with writeFileAtomically. TearDown restores the old directory and calls remove_all. The tests check results with fileExists and readFileBytes from the file I/O header. OutputOptionNamesTheFile runs export with `-o` and a name containing spaces, and confirms that the default run.txt is not created. Nothing covers the other spellings, and nothing covers the other commands that write files.

What I want is one rule: every command that writes a file takes `-o`, `--out`, `--out=` and `--output` alike. The parsing in RunCli probably handles output per command today, so I still need to look at how export, vrml and run each read their option, and move them onto one shared path. Note that run takes a base name and writes both a .rep and a .mit from it. vrml and export take the full file name. The shared handling only decides which spelling was used and what value came with it; each command still uses that value its own way.

I will pin this down with a single test that loops over the four spellings and runs all three commands for each. A separate test per command would let the commands drift apart again. For vrml and run I use examples/collector.dat under PENUMBRO_SOURCE_DIR. To keep run quick, I limit it to one day with `--set monthly=0 --set first-day=1 --set stop-day=1`. The name "out dir" has a space, so quoting is tested on every command. After each spelling I delete all four outputs so the next pass really creates its own files. At the end I check that run.txt never appeared, because each explicit name must replace the default.

There are edge cases at the parser's edges. `-o a --out b` has to fail as a usage error and not quietly take the last value. `--out=` with nothing after the equals sign must be rejected too. A trailing `-o` with no value is already in the usage-error list. All three must exit with 2 and print the export usage line.

For the temp directories I want one owning helper, testing::TempDir. It creates a directory when constructed and removes it when destroyed, and it offers write, read, path and dir. The other CLI and project test files use it too, which drops their own counters, ofstream writes and remove_all calls. In CliExport the member is built before SetUp runs, so SetUp can switch into dir_.dir(). TearDown only needs to restore the old working directory, and it does this before the member is destroyed. That matters because deleting the directory you are standing in can fail on some platforms. Reading bad.txt through dir_.read keeps the check that a defective input leaves an empty output file.

The format loop gets simpler too. I use a structured binding over tuples in place of the local Case struct. I drop the separate existence assertion because comparing the bytes read back already fails if the file is missing, and I attach the format to that comparison so a failure names it. The file no longer needs the FileIo include.